Every cell the converter writes into an INSERT ends up as a quoted literal. An empty cell becomes '' and an error cell becomes its text, so there is no way to load a real NULL from a sheet. Users want empty cells, error cells and chosen placeholder texts such as "N/A" to arrive as NULL. They also want to drop blank rows from the output. When rows are dropped, error messages must still name the right sheet cell. Without this, loaded tables carry fake empty strings that users have to clean up by hand in the database.

Today the statement writer's addRow takes one vector of texts. appendRow passes every one of them through m_dialect.appendLiteral, and checkValues asks m_dialect.valueProblem about each. Nothing in the row can say "this cell is NULL". The table walk above the writer can work out which cells should be NULL, but it cannot pass that to the writer. I could make the value type optional or use a sentinel string. A sentinel would collide with real cell texts. Changing the value type would touch every caller. So I am adding an optional pointer to a parallel vector of bools, defaulting to nullptr. Existing callers stay as they are and still get literals for every value.

Where the mark for a value is true, appendRow writes the bare keyword NULL, and checkValues skips that value. A NULL cannot have a problem such as a length limit, so a text the dialect would reject should not raise a StatementError once it is going to be written NULL. If the marks vector is a different size from the values, that is a programming mistake, so I throw std::logic_error before anything reaches m_pending. The insert head, the comma handling and the m_rowOfTable count stay as they are.

Skipping empty rows means the sheet row number must still advance, or later error messages name the wrong cell. m_rowOfTable feeds the cell name in checkValues, so I will add a small skipRow in the header that only bumps it. Tests should pin down NULL written unquoted in both multi-row forms, and a NULL-marked value bypassing valueProblem. They should also cover the size mismatch throwing, and the cell named in an error after a skipped row.